Repainting a plot while a trace is being drawn is slower than it needs to be. Every update checks each child widget of the client, and most of them are tool buttons in a strip that no trace ever reaches. That per-child work, along with repeated font setup for labels, costs time on each repaint. Redraws should get cheaper and look exactly the same.

Today UpdateBesideControls loops over client->children(). For each child it runs qobject_cast to QWidget, then checks isWindow, isVisible and whether the child's geometry intersects the changed rectangle. Only children that pass all of these go on to the scroll-bar and opaque-paint test. The intersection test is the one that rejects nearly everything, because the tool buttons sit outside any trace's area. Yet it runs last, after a cast and two other checks have already been paid for on every child.

I will replace the qobject_cast with an isWidgetType check plus a static_cast, which gives the same result more cheaply. I will also put the geometry intersection first, so the common miss exits early. Reordering is fine because all the tests are conjunctive and have no side effects, so which children are kept does not change. The font cache elsewhere is a separate cost. A test should confirm that a visible opaque child or a scroll bar overlapping the changed area is still picked up, and that windows, hidden children, non-widget children and children outside the changed area are skipped as before.